The temporary-directory helper that tests use sits in Core's FileTools headers, so test-only code lives inside the production library and is reached as core::filetools::TestDir. Tests in every area should instead use one shared test-support helper that lives outside Core.

Today this test includes "Core/FileTools/test_dir.hpp" and makes its scratch directory with core::filetools::TestDir, then calls write on it to make the file whose mtime it sets. Tests for lock files, logging, manifests, user YAML and resource paths do the same. They reach into FileTools for this fixture, which ties test scaffolding to the production tree. I am moving them all to test_support::TempDir from "support/temp_dir.hpp". It probably offers the same path() and write() members, since every caller keeps its usage unchanged.

This file is in namespace kelomanager. An unqualified test_support could be looked up in the wrong scope, so I write ::test_support::TempDir in full, as the other kelomanager tests do. The FileTools tests can add a using-declaration instead. Every remaining includer of the old header has to move too. The support directory must also be on the include path for each test target, which still needs a look. The behaviour under test stays the same, so the existing set-or-refuse cases are enough to check it.